String literals across the codebase are still written with the older QStringLiteral macro. Meanwhile some newer code, and the Qt documentation, already use the `u"..."_s` literal form that comes from Qt's string literal namespace. This file's ODBC bind helper is one of the places still using the old form: its error messages and its SQL type names. The spelling should be consistent across files, so the codebase reads uniformly and follows current Qt practice. Every string produced, including the error texts and the type names such as NVARCHAR(MAX), must stay exactly as it is today.

In this file the literals sit in two places. TypedBinds::apply has two: the message for a statement without an ODBC handle, and the "value %1 could not be bound: %2" text that is filled in from SQLGetDiagRecW. TypedBinds::sqlTypeOf builds a type string from the Shape's sqlType, such as NVARCHAR(%1), NVARCHAR(MAX), DATETIME, DECIMAL(%1,%2), BIGINT, BIT, or VARBINARY as the default. It adds " NULL" when the length is SQL_NULL_DATA. Each of these is a QStringLiteral. Nothing here is broken; the need is consistency with the other translation units, which are moving to the same style at the same time.

I'm choosing `u"..."_s` because it is what Qt now recommends. It still gives a QString built at compile time, so the cost stays as it is today. There are cheaper forms for some call sites, such as a QStringView or QLatin1String for the concatenated " NULL". I'm leaving those alone on purpose. Mixing literal types would make this a behavioural and review concern rather than a mechanical one. Every literal here either feeds `.arg()`, is assigned to or returned as a QString, or is concatenated onto one, and a `_s` literal is already a QString, so `.arg` chains like `u"DECIMAL(%1,%2)"_s.arg(s.size).arg(s.digits)` read the same.

To make `_s` resolve, I need `using namespace Qt::StringLiterals;`. I'll put it at file scope after the ODBC headers and before `namespace varid`, matching the other files in this sweep. I'd rather not put it in a header, where it would leak into every includer. Qt::StringLiterals probably requires Qt 6.4 or newer, so the build's minimum Qt version needs a check. The existing QLatin1Char uses in other files can stay, since `_s` replaces only QStringLiteral.

For tests, the outputs should be compared byte for byte with what they are today. sqlTypeOf should be checked for each branch, including a null value to confirm the " NULL" suffix. The "no ODBC handle" message from apply should also be pinned, if an existing test can trigger it without a live driver.